Today a key pressed in the engine window reaches the host's message loop only as a WM_CHAR, and only for keys that type a character. A host has no way to see arrow keys, function keys, Home/End, Page Up/Down or Insert, and no way to tell an auto-repeat from a fresh press. Hosts written for the original platform expect WM_KEYDOWN carrying a virtual-key code, with bit 30 of lParam set on repeats. That is what should arrive, ahead of the existing WM_CHAR for character keys, so such hosts can handle navigation and shortcuts without change.

On SDL_KEYDOWN, the translation step now finds the HWND for the SDL window and posts only WM_CHAR, using ControlCharacter. A key with no control character posts nothing. TranslateMessage returns FALSE, and its comment says no key messages exist. So Escape shows up as WM_CHAR 27 and nothing else. The test for it expects exactly WM_CHAR followed by WM_DESTROY.

I'll add a mapping from SDL keycodes to virtual-key codes. Letters map to 'A'..'Z' and digits to '0'..'9', as Windows does. F1–F12 map onto VK_F1 and the codes after it. Backspace, tab, return (keypad enter too), escape, space, the page and home/end keys, the arrows, insert and delete get an explicit switch. Anything else returns -1 and posts nothing, so shift and the like stay silent. That seems better than inventing codes. I considered folding this into ControlCharacter, but the two answer different questions: what character is typed versus which key went down. A separate function keeps the WM_CHAR path unchanged. Order matters: WM_KEYDOWN must come before WM_CHAR, as on Windows, so the new post goes first in the SDL_KEYDOWN branch. lParam is a repeat count of 1, plus bit 30 when SDL marks the event as a repeat. The header also needs WM_KEYDOWN and the VK_* constants, with a note that the engine itself acts only on WM_CHAR. The message-loop comment should list WM_KEYDOWN, and the TranslateMessage comment needs rewording.

Edge cases: uppercase letters are what Windows uses for VK codes, so SDLK_f must become 'F', not 'f'. F12 must land on VK_F1 + 11, so the range check has to be inclusive at both ends. Left shift has no code and must post nothing, not a stray message.

For tests, the existing Escape test gets renamed and expects WM_KEYDOWN, then WM_CHAR, then WM_DESTROY, with wParam VK_ESCAPE and then 27. A new test pushes left, a repeated right, f, 7, space, F12, left shift and escape. It checks that the WM_KEYDOWN list is exactly those codes in order, with lParam 1, except 1 plus bit 30 for the repeat, and nothing for shift. A small helper that pushes a key event, with an optional repeat flag, keeps both tests short. Both need a display, so they skip when headless.